The four registry tables (accounts, causals, groups, categories) each keep a vector and a separate count on the module. Loading, start-up reading, appending and rewriting all repeat the same steps in several places: read the count, clamp it, read the records, then write the record and count as one update and copy it into memory only on success. The copies have already drifted, for example in how a failed account append rolls back the count. I want each table to own its records, count, file names and limit, so every path loads and saves the same way.

Today Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as plain vectors sized Limiti::X + 1. Beside them sit four int16_t counts, NumConti and the rest. Loading goes through a local template, caricaTabella. It reads the count file, clamps it with conteggioSicuro against the vector size less one, reads that many records, and assigns the count only if both reads succeed. AvvioArchivi repeats the same reads by hand, in a different order: all counts first, then the registration counter, then the records. It also uses the start-up file names RecContiAvvio and ContiAvvio for accounts. On the write side, scriviVoce builds a transaction, writes the record, writes the count on append, runs it, and then updates memory. AggiungiConto does something different. It expects the caller to have already put the record into TabConti[n] and raised NumConti, and it rolls NumConti back if the write fails.

The root problem is that the count and the records are separate members that every caller has to keep in step. That invariant belongs inside one type. I'm putting it in a TabellaAnagrafica<R> template that knows its limit, data file and count file. Its carica(file, percorso) handles the normal load. Separate caricaConteggio and caricaRecords take explicit paths, so AvvioArchivi keeps its own order and its Avvio file names. aggiungi and salva each perform the transactional write and touch memory only once it succeeds. I considered keeping caricaTabella and just adding helpers for the writes. That still leaves the count as a loose public int16_t that anyone can change, which is the source of the AggiungiConto rollback dance.

In AvvioArchivi, each step should still continue past a failure, as the comment says. caricaConteggio must clamp just as conteggioSicuro did against the limit. caricaRecords must use whatever count is held at that point. A failed load through carica should leave both count and records untouched, as caricaTabella did. AggiungiConto now takes the new account as a parameter and refuses when NumConti() is already at Limiti::Conti. With that, a failed append never changes memory, and no rollback is needed.

Elsewhere, NumConti and the others become const accessors that return numero(), so every read site changes from a field to a call. That touches the list builders, ContoConCodice, SalvaContoModificato and the category loops. codiceUsato and codiceCambiatoInUsato become generic over the table type, so they need indexing on the table. ContoConCodice still clamps with TabConti.size(), so the table needs size(). Callers of AggiungiConto must stop staging the record into the table themselves; I still need to go through them. The constructor drops the four vector initialisers, because the tables now initialise themselves where they are declared.

Tests should cover several cases. A load whose records fail to read must keep the previous count and records. An oversized count must be clamped to the limit. An append whose write fails must leave numero() and the slot unchanged, while a successful one writes both the record and the count. A failed salva must leave the old record in memory. Start-up must read the Avvio account files and continue when one step fails.